The settings store can hang forever. When another process holds a key's lock file, for example an instance that has hung, any write to that key blocks with no end. So does a read that meets an unparsable file and tries to set it aside. The lock should be waited for only a short, bounded time. After that the write fails and the old value stays, and the read still answers, leaving the bad file where it is. Separately, a write that meets an unparsable file renames it over the single "settings.bad". Like reads, it should keep every bad file beside the earlier ones.

The FileLock constructor opens the lock file and loops on a blocking flock(LOCK_EX), retrying on EINTR and giving up only on other errors. A hung process that keeps the lock therefore blocks us indefinitely. Both Change and SetAsideBadFile take this lock, so a write or the set-aside on read stalls with it. The callers already handle a lock that is not held: SetAsideBadFile returns early on !lock.Held(), and a write failing to lock counts as a write failure. So I can bound the wait and otherwise leave the lock's contract alone.

I'll switch to LOCK_EX | LOCK_NB and poll. On EWOULDBLOCK I sleep 10 ms and retry. On EINTR I retry at once. On any other error, or once a two-second steady_clock deadline passes, I close the fd and set it to -1. A signal-based alarm around the blocking call would also work, but it meddles with process-wide signal state, and polling is simpler. Steady clock keeps the deadline immune to wall-clock jumps. A read that can't lock leaves the bad file alone, which seems acceptable. A later read or write sets it aside once the lock frees.

In Change, the unparsable case renames to Beside(kBadName), which overwrites an earlier "settings.bad". SetAsideBadFile already uses FreeBadName. I'll factor that rename into a const KeepBadFile and call it from both places. The lock is held at both call sites, and the header needs the declaration and a note on the wait. Tests should do two things. First, alternate read- and write-triggered bad files and check settings.bad, .bad.1, .bad.2, .bad.3. Second, fork a child that holds the flock, then check the write fails in well under five seconds, the old value reads back, a bad file stays put, and after the child is killed a write succeeds and sets the file aside.